The XML reader is slower than it needs to be. It walks each element and attribute name once to find where it ends, then walks it again to hash it and again to measure it. Names should be measured and hashed during the scan itself. The hash values must not change, so existing comparisons keep working.

NameHash loops over a null-terminated string. For each byte it folds a–z to upper case and computes hash*33 + byte. It gives only the hash. The reader scans to the end of a name, then calls NameHash, and it probably calls strlen as well when it copies the name. I want the per-byte step to be a function of its own that the scanner can call while it looks for the name's end. Then the scanner gets the hash for free. I also want an overload that returns the length from the same pass, so a caller holding a bare pointer pays for one walk. The step has to match the old loop exactly: the same unsigned-char cast, the same a–z fold, the same multiplier. The old single-argument NameHash keeps its behaviour by forwarding to the new overload. A null name still hashes to 0, and its length comes back as 0.

Edge cases are bytes of 0x80 and up, which must stay unsigned inside the step, and an empty name, which gives hash 0 and length 0. The reader has to move over to the scan-and-hash path and pass the known length to its end-tag check. A test should build nodes from names at odd offsets and from names read after the attributes. It should check that every node's hash equals NameHash of its name.